The library is always opened read-write, and SQLite creates the file if it is missing. Three problems follow. A library this process cannot write fails to open at all, where a read-only open would do. Checking or recovering a library can itself write to the file or create side files. Any write into a damaged file goes ahead and can spread the damage. Reading should keep working wherever it can. Tools that inspect a library must never touch it. The first write to a library should be refused, with a clear message, when the file is damaged or cannot be written.

Today the Database constructor calls sqlite3_open_v2 on the plain path with READWRITE, CREATE and NOFOLLOW. Every caller therefore gets a writable handle, and a missing file gets created. Transaction only runs BEGIN IMMEDIATE, COMMIT and ROLLBACK, so the database layer has no point where a write can be stopped. Some writes even happen outside any transaction: setPreference runs its INSERT with no Transaction around it.

I want Database to take a Mode. ReadWrite keeps today's open. ReadOnly and Immutable open through a URI with mode=ro, and Immutable adds immutable=1 so SQLite takes no locks and creates no side files. URI opening reads '?' and '#' as query and fragment markers, so the path has to be percent-encoded first. I'll keep letters, digits and "/-._~" as they are and write every other byte as %XX in uppercase hex. That way odd characters in a directory name survive. Using SQLITE_OPEN_READONLY on its own would not give me immutable, which is why I go through URIs.

For the write check I'd rather not put a test at every write site. Instead, Database holds two hooks set by guardWrites. The `before` hook runs in the Transaction constructor, ahead of BEGIN IMMEDIATE, and is cleared only after it returns without throwing, so a refusal is tried again on the next write. The `after` hook runs after each COMMIT. Library installs checkBeforeWriting as `before`. That function refuses any mode other than ReadWrite, then looks for damage unless the file is already known to be whole, and records it as whole once it passes. The schema-creating path in the Library constructor calls beforeWrite itself. With the hook at the Transaction, any write that runs outside a Transaction is never checked, so setPreference has to be wrapped in one. Other bare writes still need a look.

Tests should cover opening a path that contains '?' and '#' in ReadOnly mode. They should check that an Immutable open leaves no -wal or -shm file behind, and that a first write to a read-only library throws while a later retry runs the check again. After one successful check, further commits should not check again. An empty file opened for Inspect should throw the damaged-library text instead of getting a schema.